When RECORD is pressed to stop a user recording, the recorder's thread should no longer finish the record itself. It should hand the record over to be finished, so stopping stays quick. The connection test's wording should describe that hand-over accurately.

The test in ConnectionTest checks that pressing RECORD stops the user record whether or not app.m_bConnected is set. It waits through fakes::Await until app.m_UserRecord no longer has an open file and the IDC_RECORD button's state is back to 0, then checks that the tooltip reads "RECORD". Its comment and Await label say the recorder's thread finishes the record, either within the press or a moment later when the close reaches the window. With the recorder now only handing the record over and the finishing happening afterwards, that wording is wrong, and a failure message that says "finished" would mislead whoever reads it.

The condition being awaited stays as it is. The user record no longer holding an open file, plus the button's face and tooltip, is still what the press is supposed to produce. Whether the final write has completed is a separate question, and it probably belongs in a test of whatever finishes the record rather than here. So I only reword the comment and the Await label to say "handed over". I still need to check that the other changed files really close m_UserRecord's file at the moment of the hand-over, since the test depends on that.